Every HTTP fetch uses fixed connect and idle timeouts of 30 and 60 seconds, and no caller can change them. Callers need to choose these limits per request, for example a short probe or a patient download. Existing callers should keep today's behaviour.

Right now PerformHttpFetch fills the transfer's connectTimeout and idleTimeout from two file-local constants, kConnectTimeout at 30 seconds and kIdleTimeout at 60 seconds. A request can already choose its proxy, cookies and stop token, but it cannot choose its timing. The cause is simply that the limits are hard-coded here rather than carried on the request. I could add an options object or overloads, but HttpFetchRequest is already the place where per-call settings live, such as proxy and stop. So I give it two std::chrono::milliseconds members whose defaults equal the old constants. Then I copy them into the transfer and drop the constants.

Milliseconds allow sub-second limits, and seconds convert into them implicitly. The header needs chrono for this. Callers that build requests with designated initializers or positional aggregates should probably be checked so they still compile. I also need to confirm that the transfer fields accept milliseconds without losing precision. Tests should pin that a default request still uses 30 and 60 seconds, and that a custom value reaches the transfer unchanged.